tallyvox-web cannot be told about the office directory or the alert rules. A department user signs in and sees no calls at all, and the dashboard cannot show today's alerts. I want two optional arguments: `--directory FILE`, so a department user sees the calls of the lines the directory places in their department, and `--alerts RULES`, so the dashboard counts today's alerts. Both files should be refused at start when faulty. The web program's options should also read, check and print usage the same way the project's other command-line tools do, without its own separate library.

Today ParseOptions builds a CLI11 App inside the function. It registers the options with their help strings and ties --cert and --key to each other with needs(). It then checks that --calls and --users are present unless --hash-password is given, and splits --listen into address and port. Any CLI11 ParseError goes through app.exit, which prints the usage or the reason. The function maps that to 0 or BadOptions through an out-parameter and returns an empty optional. That design is why adding two more options is awkward: parsing, printing and exit-status policy all live in this one function.

The project probably already has a shared reader in cli/Options.h, given the cli::ReadOptions, cli::EUsageError and cli::TOptionTable names I am writing against. I would rather move the web tool onto it than add --directory and --alerts to CLI11 and keep a second parsing style. ParseOptions becomes a plain function from the argument vector, without the program name, to TWebOptions. It throws cli::EUsageError on a mistake, and main hands it, together with Usage, to cli::ReadOptions. Who prints what and which status comes back then probably lives in one place, so BadOptions leaves the header. Since the table no longer carries help strings, the usage text becomes a hand-written Usage() string. It now has to state in words the tie between --cert and --key that needs() used to enforce.

The table fills the fields through cli::Into. The two new options go into optional strings, Directory and AlertRules. --hash-password becomes a Flag whose lambda sets HashPassword. TOptionTable gets options.Help, so -h/--help probably just sets that flag rather than ending the parse. The cross-option checks then move into a CheckTogether that runs after Walk. That function returns at once when Help is set, so `--help` alone does not fail for a missing --calls. Otherwise it checks, in this order, that --cert and --key are given together, that --calls and --users are both present unless HashPassword is set, and that SplitListen accepts the listen text. The listen default stays "127.0.0.1:8080" and the messages for the last two checks keep their wording.

Around this, main reads the directory and the alert rules after the other files and refuses a faulty one with its file name. The rules are read only to validate them. When --alerts is given, the server settings get an alert journal path derived from the call file. TWebServer takes the directory by reference, and so does TScope::Of, which gives a department user a scope that asks the directory for each call's person. Resolves() counts that as resolvable. An empty directory leaves a department scope holding nothing, as before.

On edge cases: --cert without --key (or the reverse) should still be refused, and that check comes before the --calls/--users one. --hash-password with nothing else should parse cleanly. A --listen without a colon or port should report the text it got. --help combined with otherwise invalid options should not throw.

Tests should call ParseOptions with vectors directly. They should cover --help alone; --hash-password alone; --calls and --users with the default listen; --directory and --alerts landing in their optionals; and an EUsageError for a lone --cert, for a missing --users, and for a bad --listen. A further test should check that a department user's scope with a non-empty directory holds only calls placed in that department.